The `.xls` helper decides on its own what kind of value a formula gives, using a short fixed list of functions and operators. The `.xlsx` reader decides this another way, so the same workbook saved in both formats can read differently. The helper also prints an error value on the same line type as a text, so a cell holding the text "#N/A" cannot be told apart from a real error. A formula whose result is the empty text is dropped as if the cell were blank. Formula kinds should be settled the same way for both formats, errors should stay distinct from texts, and every formula cell should be kept.

Today the main loop asks FreeXL for every cell before it looks at what the BIFF scan typed. If the scan holds a formula whose kind is Number and FreeXL also returns a value, the scan's entry is skipped and FreeXL's number is printed instead, so the date comes from FreeXL's own reading of the format. Error cells go out as 'T' with their spelling. A Text cell is printed only when its text is non-empty, and that rule covers formulas too. The small letters b, n, d and t carry a kind the scan has already guessed: a formula whose expression looked logical came out as b whatever number its record kept.

The scan is changing so that it no longer guesses kinds. It now turns the parsed expression into the program's formula tokens and keeps them in `BiffCell::tokens`, with `tokensRead` set when that worked. The reader's new settling step works out each formula's kind from those tokens, following references into other cells of the block, in the same way for both formats. The helper therefore has to pass the expression on. For each formula I print a 'K' line with the tokens, or "?" when they were not read, and I print it before the result line so the reader already has the expression when the result arrives. The small letters now mean only the result as its record keeps it. I update the header comment to say this: a logical may be kept as the number 1, and a text as the number 0.

Because the kind is settled later, the helper must not lose anything here. A formula whose result is the empty text is printed anyway, because it is still a formula cell and the reader needs to find it next to its K line. Errors get a letter of their own, 'R', so that neither the settling step nor the reader can take them for a text spelled the same. I also stop handing formula numbers to FreeXL. The scan reads a number's format the way the `.xlsx` reader does, so letting FreeXL override it would bring back a difference between the formats. FreeXL is now asked only about cells the scan did not type, which are plain numbers and texts. That also saves a call for every typed cell. Every output call still ends in `refuse("big")` when it does not fit, including the new K line.

The reader side has to learn 'K' and 'R'. It looks like the settling code in the workbook reader already expects this, but the place where the helper's output is parsed still needs a look to be sure both letters are handled.

Tests should check these points. A K line comes before its formula's result line, and "?" appears when the tokens were unread. An error cell comes out as R while a text "#N/A" comes out as T. A formula with an empty text result still produces a t line. A formula kept as the number 1 comes out as n, with its logical kind left for the reader to decide. A formula number with a date format is written by the scan rather than by FreeXL.